When the player is minimised to the tray, the window is hidden, but the LED scroller and the position dial keep drawing. They only stop for an ordinary minimise. Drawing to an unseen window wastes CPU for as long as the player sits in the tray. The display threads, and the visual feed, should go idle whenever the window cannot be seen and resume when it returns. A test should be able to confirm that no frames are drawn while the window is off screen.

Today the LED thread sleeps indefinitely only when IsIconic(g_led.window) is true. Otherwise it waits kLedFrameMs and draws a frame. The dial's DrawArc and SetPosition make the same check. Minimising to the tray hides the window and may also leave it iconic, so the check should cover both states. I'll use one shared predicate, visible and not iconic, in the header with g_hMainWindow so both threads use it. The alternative is to hook the tray path and tell each thread to stop, but that scatters the state. The window itself is the truth, and the wake event already exists. The LED thread also checks again after its timed wait, because the window can be hidden during that wait and a frame would then be drawn into a hidden window. Coming back should be handled by the paint that follows, which calls WakeLedDisplay. The main window also has to react to WM_WINDOWPOSCHANGED so the visual feed is turned off and on, and it must still fall through to the default handling so WM_SIZE and WM_MOVE keep coming.

For testing, I'm adding an atomic counter of LED frames drawn, and the dial gets a matching arc counter. A test driver reads them through a main-window message. The test should check that the counts don't move while the window is hidden to the tray or minimised, and that they start rising again once it is restored.